On Windows the program always assumes the desktop composites, so the fireworks window is drawn with per-pixel alpha everywhere. Under Wine on X11 that goes badly. Soft spark edges show as dark fringes because nothing blends them. A show with many scattered sparks can also produce a window shape too large for one X request, and the program dies. Windows 7 with the basic theme is misjudged in the same way. The program should detect when there is no real composition, use the masked-window path there, and never crash on a busy show.

Right now screenIsComposited() returns true unconditionally on Q_OS_WIN. Wine fakes per-pixel alpha by cutting a window shape from every pixel whose alpha is not zero. That gives no blending, and a shape with more rectangles than one X request can hold kills the process. Wine 8 reports composition as off, but a later Wine may answer according to the Windows version it imitates. So I won't rely on DwmIsCompositionEnabled alone. I'll first look for the wine_get_version export in ntdll and return false when it is there. Otherwise I'll ask DWM, which also covers Windows 7 with the basic theme. That needs windows.h and dwmapi.h, and probably dwmapi in the link libraries; the build files still need a look.

Falling back to the masked path fixes the fringes, but under Wine the mask still reaches X as one request. So I'll add windowShapeRectangleLimit(). It returns 24000 on Windows, well below Wine's 32,765, because a GDI region may band the shape into more rectangles than QRegion does. Elsewhere it returns 0, since Qt's X11 connection uses big requests. EffectsWindow passes this limit to MaskedFrame. MaskedFrame then drops the smallest rectangles one area class at a time until the shape fits. Removing entries from a banded list keeps it sorted and free of overlaps, which is all setRects() asks. Tests should check that a dense frame never goes over the limit, that a limit of 0 leaves the shape as it was, and that the largest rectangles stay.